Tests build views by setting the four bounds and calling UpdateSpans by hand, or through local helpers that take the y bounds in different orders. The slow strip used for stop-and-busy tests is also copied between the dialog and saver tests. I want one shared way to build these views, so test views stop drifting apart.

Here LopsidedView fills a View field by field and calls UpdateSpans. Other test files each carry their own helper. The render-kernel tests have Bounds(xMin, xMax, yMin, yMax), while the view and zoom tests have MakeView(xMin, xMax, yMax, yMin). The two orders differ, which is easy to get wrong when reading upside-down cases. The slow strip over x -1.5..0.3 and y -0.05..0.05 is written out in the dialog test and twice more in the saver tests, which pass a bare TestLook(3). I will use a single shared BoundedView that takes xMin, xMax, yMin, yMax. I will define LopsidedView and a new SlowStrip in this shared saver-test file, so the dialog and saver tests both pull them from here.

Every MakeView caller has to swap its last two arguments. That includes the flipped and upside-down views, where the swap must keep yMax below yMin exactly as before. The dialog test still uses kSlowFormula, and the saver tests will now use it too, so that constant probably has to move next to SlowStrip. Behaviour should not change. The existing tests passing with the same expectations is the check, especially the spans in ViewRecord and the flipped-view cases.